The fuzz target for the agent's small text helpers never exercises the split of a running process's command line into program and arguments. It should, so that a quoted program name never keeps a stray quote, and an unquoted command is left whole, with no arguments split off. This matters because a bad split in shutdown could name the wrong program.

Today the harness checks the HTML error page, the update decision, the bare server name and the rate and progress text. It says nothing about how shutdown splits a RunningProcess command. I want SplitProgramCommand, from agent/ShutDown.h, fed from a fuzz field, f[5]. I also need TrimText from util/Utils.h, so that the checks compare against the trimmed input rather than the raw bytes. The header comment must list the new property.

I state the properties in terms of the trimmed text. If it does not start with a double quote, the program must equal it exactly and the arguments must be empty. If it does start with one, the program must hold no quote at all. In every case, program plus arguments must not be longer than the trimmed text, so the split can never invent characters. The edge cases are empty or all-blank input, which counts as unquoted and must give an empty program. A lone quote, or an opening quote that is never closed, must still leave a program with no quote in it. I probably should not pin down exactly where the arguments begin.